Test mode currently ignores the configuration's bucket identifier, so a payload that declares weighted "#groups" cannot be tested the way production resolves it. Test mode should place the configured unit (the bucket identifier, or the fetch parameter "unit_id") into a group exactly as production does. Each captured test exposure should also show the analysis context a sink receives: the unit, plus the split and the group's intended share when the group was placed by weights.

Today the comment on OrvTesting::start says the configuration's server address, bucket and fetch parameters play no part. Only the overrides, their mode and exposure tracking count. OrvTestExposure carries the group id, the control flag and the event properties, but nothing about the unit or the weights. The library now resolves weighted "#groups" per unit and attaches a context to exposure events, which the tracker builds with eventContext. Test mode needs both, or tests would check behaviour that production never has. I'll document that the bucket identifier, or the "unit_id" fetch parameter, is the unit used to resolve groups. The server address still plays no part.

I'll add a context member to OrvTestExposure that mirrors OrvMediatorEvent::context. It should be filled from the same eventContext the tracker uses, not recomputed in the test layer, so the two can't drift apart. Edge cases: with no bucket identifier the context is absent, and for a plain entry without "#split" it holds only the unit. Tests should pin both of those, and check that a weighted payload gives the expected group and a context that includes the split and the share.